Choosing the single-beam trace mode before the first refresh is silent: no "trace …" note appears, though any other mode, or the same mode chosen later, does produce one. Every explicit beam-mode choice should report itself, and creating the host should still print nothing.

The constructor calls setBeamMode(0) to size m_traceBuffer and point m_settings.traceBuffer at it. To keep that call quiet, setBeamMode notes only when m_refreshCount > 0 or mode != 0. That guard cannot tell construction apart from a real early request for mode 0, so a genuine choice of mode 0 before any refresh is dropped. Adding a "constructing" flag would just move the special case around. Instead I let the constructor fill m_traceBuffer with SINGLE_BEAM_POINTS zeroed TracePoints and set traceBuffer itself, and setBeamMode notes every time.

The constructor then no longer sets m_beamMode or m_settings.pointsMode. I still need to check that their defaults give mode 0 and pointsMode 3, the values setBeamMode(0) would set. A test should pin down three things: a fresh host emits no note, setBeamMode(0) before any refresh emits "trace" plus the mode-0 word, and the buffer starts at SINGLE_BEAM_POINTS entries.